When the saver is installed for the user, the printed entry for the programs: list in ~/.xscreensaver names the saver's path unquoted. XScreenSaver hands that command to the shell, so a home folder whose name has a blank or an apostrophe breaks the path. The entry should name the installed path exactly, whatever characters it has.

Right now ProgramsLine glues hackPath straight between the quoted label and " --root". A path like ".../Jo's home/..." splits at the blank, and the apostrophe opens a quote that is never closed. I want the path emitted as one shell word. Ordinary paths of letters, digits and "/._+-" stay bare, so the common case reads as before. Anything else, including an empty string, goes inside single quotes, and each embedded ' becomes '\''. I pick single quotes over double quotes because then I don't have to escape $, backtick or backslash. I declare the helper in the header next to ProgramsLine so it can be used and tested directly.

In the install test I rename the home folder to "Jo's home". Matching an exact string would tie the test to one quoting style. Instead I check the head and tail of the line, cut out the word, and have /bin/sh run "set -- word". Then I check that it gives exactly one argument, that it equals the installed path passed in as $0, and that the file is executable.